When a stored procedure returns an output parameter that is too large for the type the client declared, such as a decimal with too much precision, an int beyond 32 bits, or a negative tinyint, the server quietly cuts the number down. The client then receives a different value. Such values should instead be refused with an arithmetic overflow error, as SQL Server does.

In Session::rpcRequest, each declared output parameter is matched to a reply output by name. The value then goes straight to out.returnValue under the nullableVariant of the client's declared type. Nothing checks that the number fits. The writer probably narrows it to the declared width or precision, so an out-of-range value arrives as a different value. I want a check on the declared type: IntN narrower than 8 bytes, where a 1-byte tinyint is unsigned, and DecimalN/NumericN by precision after scaling. NULLs, values that are not numbers, and other types always pass. When the value does not fit, I send error 8115, severity 16, state 2, naming the parameter, and still send the RETVALUE with a NULL value so the parameter count stays intact. I also set reply.error so that failed(reply) marks DONEPROC with DoneError.

Tests should cover a decimal(9) at its limit and one past it, decimal(9,2) where the scale pushes it over, the int minimum fitting, int max+1 overflowing, and tinyint -1. The token order should be error, return value, return status, done.